Page PNGs are about to be read from the file a few rows at a time instead of being held whole. The out-of-memory test for every command relies on a 4500 x 4500 white PNG costing some 80 MB once read. With a plain PNG that cost disappears, so the test would stop reaching the image path's out-of-memory message without anyone noticing. The test needs a picture that is still held whole when read, so that every command keeps being checked for a clear message instead of a crash when memory runs out.

The test `OutOfMemoryIsAMessageInEveryCommand` first plots a large 594 x 841 mm page. It then builds a 4500 x 4500 picture with `plothost::write_png`, handing it a full RGBA buffer of side × side × 4 bytes of 255. The premise, spelled out in the comment, is that reading this picture costs some 80 MB, which an address-space limit turns into an allocation failure. Once the page reader fetches PNG rows on demand and leaves `pixels` empty, a plain non-interlaced file only ever needs a couple of rows. The commands would then succeed or fail for some other reason, and the message check would pass or fail without meaning anything.

Making the picture bigger does not fix this, because a streaming reader's memory use does not grow with the number of rows. An Adam7-interlaced PNG is different. Its rows arrive spread over seven passes, and no final row is complete until the sixth pass, so the reader has to keep the whole picture. I expect the new reader to fall back to holding interlaced pictures whole. I still need to check that in the image reader, because the test is only meaningful if that fallback exists. So I will write the file through libpng directly: RGB, 8-bit, `PNG_INTERLACE_ADAM7`. I call `png_set_interlace_handling` to get the pass count, write every row once per pass from a single white row buffer, then finish and destroy the write struct.

A side benefit is that the test process no longer builds an 81 MB buffer itself. The writer needs only one row of side × 3 bytes. I keep the `FILE*` in a `unique_ptr` with `fclose` as its deleter, so an early return from `ASSERT_TRUE` inside the helper still closes the file. The helper returns void, which gtest's fatal assertions require. I check that the info struct was created. libpng errors fall back to its default handler, which is acceptable in a test. Including `<png.h>` means the test target must link libpng. The image code probably links it already, but the test's build rules still need a look.

What the test has to pin down stays the same: the sanitizer skip, the page file that places `white.png` at 4500, and the requirement that each listed command reports running out of memory as a message. Only the picture's construction changes. The comment should say why the picture is interlaced, so that nobody later "simplifies" it back to a plain PNG.